The order dialog's "Max" button does not reliably follow the quantity across every order kind. It should be enabled exactly where the trader can edit the quantity. Clicking it should fill in the top of the range shown beside the quantity, so the button never disagrees with the limit the dialog displays.

Today each kind's behaviour is decided by separate switches on m_openCloseType. EnabledAllCtls groups eOpen, eClose/eClosePosition and eModify/eCancel/eDelivery. OrderRules::Check groups them differently again by which record it looks up. CheckForcesLine and GetOrderType test kinds directly, and the HasXxxDialog helpers each pass their own lambda. Because these groupings are spelled out in several places, the Max button's enabling and the value it fills can probably drift from how the quantity spin and m_ordRangeLabel treat the same kind. I want one per-kind description that every switch reads: which controls a kind shows, what record it checks, whether it opens, and whether it is known by symbol or order code. That is better than adding yet another switch for Max. HasDialog becomes a plain function taking kind, symbolId and orderCode, and Confirm no longer needs a kind argument. The duplicated hold-bill lookup becomes one helper. MaxQuantity still needs a look so that it matches the range label.

The existing test loops over each kind. It should pin down that m_maxButton->IsEnabled() equals quantityEnabled. Where the quantity is editable, clicking Max must leave m_quantity equal to the upper bound in the range text, which has the form "1~N". Kinds with a fixed quantity should not be clicked at all.